The register map and its exports show each register's Index and each frame's COB-ID exactly as the file writes them. So "0x64" and "100" look like different registers, and the same identifier appears in mixed styles. Show the index as the decimal Modbus address and the COB-ID as upper-case hex with "0x", padded to eight digits for 29-bit frames. Keep the file's own text reachable so a row can still be found. Also, when several rows have an Index that is not a number, only the first is flagged today. Every such row should carry the error.

Today buildRegisterMap copies r.index into MapRegister::index and sets indexValue with intOrDefault64(r.index, -1). Every view, the HTML, CSV and JSON exports, and the frame grid then print reg.index and frame.cobId verbatim. The numbers are parsed but never used for display, so the user sees whatever notation the file author chose. intOrDefault64 also folds a parse failure and a written "-1" into the same value. That matters once I need to know whether a row's Index failed to parse.

I'll switch to parseInt64 so I get an optional. indexValue is the parsed value when present and non-negative, otherwise -1. I'll add MapRegister::indexShown(), which returns the decimal number when indexValue is at least 0 and the written text otherwise. I'll also add a free cobIdShown(frame). It formats a non-negative parsed id as "0x" plus upper-case hex, zero-padded to eight digits when frame.type is FrameType29, which needs FrameLayout.h. An unparsable or negative id falls back to the text as written. I'm adding formatting helpers rather than overwriting index or cobId, because the raw text is still the way to find the row in the file. The table puts it in a tooltip when it differs, and the JSON keeps the index's under a separate key. The table's tooltip code then has to append the findings to that tooltip instead of replacing it. Every place that printed reg.index or frame.cobId needs a look, including byteUseText in the conflict text.

For the Index errors, the check apparently stops at the first bad row, so later bad rows show no finding in the map. When parsing fails, I'll append an Error finding on the mapping file and row, with field "Index" and text worded like the build's own message. The check for an existing one matches by prefix, which depends on the build's message text staying as it is. A negative but numeric index parses, so it gets no such finding and just shows as written.

Tests should pin "0x64" showing as "100", a 29-bit id padding to eight digits, a non-29-bit id getting no padding, and text that is not a number passing through. They should also check that two bad rows each carry exactly one Index error, with no duplicate when the check already reported one.